The delay-model section (section 22, Model M1) has nowhere to keep its shared state. That state is the delays, the history of past values, the delayed values, the stationary solution, and the window counters. Sections 12, 22, 512, 522 and 6 use the same delay-window scheme. The store should hold this state so the header can show the stationary solution and the delay plot can be drawn.

At present the `Store` struct stops after section 9 (`MCPZ`) and goes straight to the canvas fields. Nothing in it keeps the delays or the history of a delay system. The header code for case 22 needs to print `ZS1` and `ZS2` as the stationary solution. `GraphicZ` reads `ZTAB(k, comp)`. Both therefore need fields in the shared store. The alternative would be for each section to keep its own copy. Several sections use the same window scheme, though, so one group of fields in the store is simpler. The comment on that group says which sections share it.

I plan to add `TAU`, `ZTAB`/`ZTAU`, `KTAU`/`RTAU`, `FZ`, the counters `NP1`, `NP2` and `NPER`, and `ZS1`/`ZS2`. All of them start at zero or empty. `TAU` is scaled only once, at the first portion. I still need to check that later portions do not rescale it. A test should check that the header shows the stationary values and that `ZTAB` is sized before `GraphicZ` indexes it.